The rectangle helpers for drawing and filling quads are declared only among the screens' 2D set-up declarations. Yet the in-fight challenger banner and the shop offer line each hand-write their own untextured dark quads. These helpers should be shared drawing utilities, so those places stop duplicating quad code.

Today screen_rect_draw and screen_rect_fill are declared in this header next to screen_draw_begin and the back-layer code, as if they belonged to the screens alone. Meanwhile challenger_call and offer_line_draw each disable 2D texturing, emit a four-vertex GL_QUADS band by hand, and re-enable texturing. That is exactly what screen_rect_fill does. I move both declarations into the general drawing header, beside texture_table_bind, and replace the hand-written quads with screen_rect_fill calls. The definitions go too, but where they end up still needs a look. Keeping them next to screen_draw_begin would leave the screens code as their owner.

The documentation has to state the helpers' side effects. Coordinates are taken in the current model-view. The colour is the current one. The fill leaves 2D texturing on. Callers that disabled texturing around the quad now rely on that.

Vertex order matters. The old challenger quad goes top-left, bottom-left, bottom-right, top-right, which is the helper's winding, so passing top 2.5 and bottom -3.0 reproduces it. A check should confirm both bands still render dark and half-transparent with their text still textured.